Today the Windows launcher only builds its model of an application image from the running executable's own path. Nothing else can get that model, including the per-user configuration lookup directories, or start the runtime in-process. Other code, such as tests or a second entry point, should be able to do both from any launcher path without copying launchApp's logic.

At present launchApp does everything inline. It builds an AppLauncher from SysInfo::getExecutablePath(), loads the PackageFile, and adds LOCALAPPDATA and APPDATA lookup dirs when the package has a name. Then it hands a unique_ptr<Jvm> to the file-local launchInProcess, which takes ownership even though it only reads from the Jvm. I want to move the construction into a makeAppLauncher(launcherPath) helper. That helper should also call setLauncherPath, so that $BINDIR resolves from the path it was given. I want launchInProcess to take a const Jvm&, and both should be exposed in the WinLauncher namespace through thin forwarders, the same way loadDll already is. The header then needs a forward declaration of Jvm.

Passing by reference drops the ownership transfer, so launchApp keeps the Jvm alive while it runs. restart still gets the moved unique_ptr. A test should check that makeAppLauncher on a path in an image with a named package adds both user config dirs. It should also check that none are added when the package name is empty, and that the launcher path is recorded.